An app record currently keeps its listed paths and the evidence for each path in two separate parallel vectors. Every consumer has to check that the two line up. When they don't, the list quietly drops all of its reasons. The uninstaller also has to look up each path's identity separately. Each listed row should carry its path, identity and evidence together, so that every consumer reads one consistent row.

Right now ReadyView::setApp hands the path list three pointers: `app.relatedFiles`, the row selection, and `app.evidence`. PathListModel then keeps `evidence_` only when its size matches the paths, and otherwise silently shows no reasons at all. The uninstaller indexes `paths[i]` and then calls `app.identityOf(path)` to find the identity again. Splitting the record this way invites size mismatches and repeated lookups. The fix is to have AppInfo carry a vector of `ListedRow`, each holding `path`, `identity` and optional `evidence`. I considered keeping the parallel vectors and strengthening the size checks, but that keeps the root cause. A single vector makes a mismatch impossible.

In this view, setApp's check that the selection size matches now compares against `app.rows.size()`. The model gets `&app_->rows` and the selection, with no separate evidence argument. refreshRows counts `app_->rows`, and uninstall stays enabled when the list is empty. The model now reads evidence per row, and a row with no evidence gives no reason. The uninstaller's OrderedLog takes the rows and reads `.path` from each, and the demo services fill evidence row by row. Tests that still want the old shape probably go through accessors `relatedFiles()` and `evidence()`, so I need to check that those accessors exist and agree with `rows`. A test should confirm that tooltips and ReasonRole follow each row's own evidence, including rows that have none.